On the printer security step, a keyboard user who opens one of the editors (period, watermark, printed text, info filter or description tags) and then comes back loses their place. The focus returns to the step's first control, not to the link they used, so they have to Tab through the tiles again. When the step shows again after an editor, focus should land on the link that opened that editor.

Today showEvent calls buildLocks and then always applies the step's default focus. It checks the window's current focus widget and falls back to the first right, so that Return there still sends and does not open the period editor. Nothing records which link opened an editor, so coming back cannot tell a return from a first arrival. I plan to connect each of the five link buttons' clicked signal and store the button in a member, m_pEditorLink. Keyboard activation of a QPushButton also emits clicked, so this covers Return and Space as well as the mouse. In showEvent I read the member and clear it right away, so a later plain show gets the old default again. If the link is still visible and enabled, I give it focus with OtherFocusReason and return before the default logic runs. If it was hidden or disabled meanwhile, perhaps by buildLocks, the code falls through to the default. This needs m_pEditorLink declared in the header, probably as a QPointer so a deleted widget cannot leave it dangling. A test should open each editor from its link, leave the editor, and check that focus is back on that link. It should also check that a fresh show still starts on the first right.